The tdcr, spectrum and fpga command sources each declare their own file-local signal flag under the same name, `interrupted`. That blocks building several of these sources as one unit and makes it hard to tell which command's flag a reference means. Each flag needs a distinct name, with no change in behaviour.

Right now TdcrScript keeps a `volatile std::sig_atomic_t interrupted` in an anonymous namespace. Interrupt stores the signal number in it, Interrupted tests it against zero, and InterruptingSignal returns it. The spectrum script and the fpga command each have their own anonymous-namespace variable with the same name. In ordinary separate compilation these don't clash, because each one has internal linkage. They do clash if the sources are ever joined into one translation unit, which a unity build probably does. The shared name also makes a grep for `interrupted` land in every command.

I could wrap each flag in a class static or a named namespace. Prefixing each variable with its command (`tdcrInterrupted`, `spectrumInterrupted`, `fpgaInterrupted`) is the smallest change, and it keeps the flags as plain `volatile sig_atomic_t` objects that signal handlers write to. The public methods on TdcrScript keep their names, so callers are unaffected. In the fpga file every read has to be renamed too: the ticker callback, RunCommand, and the exit code in Fpga. A test should confirm that interrupting each command still stops it and reports the signal as before, and that the sources still compile when combined into one unit.